The 80-column dot-matrix printouts garble accented Portuguese letters. We send the text as Windows-1252, but the printer decodes it with whatever character table its front panel is set to, and on most units that table is not Windows-1252. So "ORÇAMENTO" and "CONSTRUÇÃO" come out wrong. Each job should pick a character table itself, one that holds every Portuguese letter, and the text should be encoded to match, so output is the same whatever the panel setting. Characters the table lacks should still print as something readable. The raw 40-column receipts stay as they are.

Today renderEscP writes a start sequence of reset, draft, 10 cpi, 6 lpi and a 33-line form. It then encodes each line's text through the Windows-1252 helper. Nothing in the job says which character table the printer should use, so the bytes are read through the panel's table, whatever that happens to be. PC850 covers every Portuguese letter plus º, ª and °, so I will put it in the job explicitly. Appending ESC ( t 3 0 1 3 0 to the start codes assigns PC850 to table 1, and ESC t 1 then selects table 1. That makes the start 23 bytes instead of 12. The old 12 bytes stay as a prefix, so checks that use startsWith on them still pass.

With PC850 selected, the text encoding has to change too. I will write an exported toCp850 built from a 128-entry table of the upper half and a reverse hash. The encoder cannot simply drop what the table lacks. For a character outside PC850, it falls back to the base letter, so Ŕ becomes R. Curly quotes become straight ' and ", dashes become -, and anything else becomes ?. That covers the € sign, which Windows-1252 used to hold, and CJK text. ASCII below 0x80 passes through unchanged, so the existing control-character blanking still applies.

The unit tests need the new 23-byte kStart. I will replace the Windows-1252 case with one that checks every Portuguese letter and ºª° against its exact PC850 byte. A second case pins the fallbacks. The CUPS tests and the golden quote change from Ç 0xC7 / Ã 0xC3 to Ç 0x80 / Ã 0xC7, and should assert that the selection sequence is present in the job. The order-printing test has to compare the 80-column .prn files through toCp850, while the 40-column receipts keep Windows-1252. The golden file orcamento_80.bin probably needs regenerating, and I still need to check whether other callers depend on the Windows-1252 helper.